The button tests in this file learn why a lesson failed to load or build by reading a fixed character buffer on the global session. Every failure path writes into that one shared slot. A test can therefore see a stale message left by an earlier step, and the tests must reset and compare raw C strings. The failure reporting is moving away from that global buffer, so failures carry their own message. This file's tests should take the reason from the bench that did the loading or building, and they should keep checking the exact message text for each refused answer key.

Every test in this file follows the same pattern. It loads a lesson into a `LessonBench`, builds page 1, and on failure streams `session().errorText` into the assertion. The table-driven test goes further. For each key case it compares `bench.build(1)` with whether `c.error` is empty. When an error is expected, it does `EXPECT_STREQ(session().errorText, c.error)`. So the tests depend on a global `char` buffer that any code along the way may overwrite or leave dirty.

The need comes from the wider move to stop reporting through that buffer. Judging by the neighbouring test files, `CheckKeys` will hand back something with a `.message()`. The picture item's missing-file case will no longer write a message into the session at all. The benches will offer `lastMessage()` for the most recent failure they saw. Once the buffer stops being the channel, `session().errorText` in these assertions would at best print nothing useful. At worst it would no longer exist, and nothing here would compile.

I'll replace every `<< session().errorText` with `<< bench.lastMessage()`. That keeps the diagnostic on failed `ASSERT_TRUE`s for `load` and `build`. I could pull the text out of the return value of `build` directly. But `load` also needs a message, and the bench is already the thing each test holds, so asking the bench keeps every call site uniform. That matches what the zone, imsel, text and answer-key tests do.

The `build` result is probably no longer a plain `bool`. It is more likely a result type that converts explicitly to `bool`. `EXPECT_EQ(bench.build(1), c.error[0] == '\0')` would then fail to compile or compare the wrong thing, so I'll wrap it in `static_cast<bool>(...)`. `lastMessage()` likely returns a `std::string`, which means `EXPECT_STREQ` no longer fits. `EXPECT_EQ` against the `const char*` `c.error` compares contents, so the exact message texts in the table stay pinned without changes. The `<< c.key` tags stay, so a failing row still names its key.

Edge cases matter in that loop. A fresh `LessonBench` is made per case, so the last message can't leak between rows the way the global buffer could. I only compare the message when `c.error` is non-empty, as before. The happy-path tests don't assert on the message at all; it appears only when an assertion fires. Other uses of `session()`, such as `session().answer.questionActive()`, are about answer state rather than errors and stay as they are.

Beyond this file, every other test that reads `session().errorText` needs the same treatment. The production paths that wrote into it need to return or record their message instead, and that still needs a look across the project. For this file, the tests should keep proving three things. The button lesson loads and builds cleanly. Each refused key fails the build with exactly its listed message. An accepted key lets the build succeed.